When a file cannot be written because a folder on its path is missing, users are told the file "enthält einen ungültigen Pfad", as if the path itself were malformed. The message should say the file is unreachable because a folder along its path is missing.

Today CFileException::GetErrorMessage picks its text purely by cause from kFileMessages. Every badPath therefore reads "%1 enthält einen ungültigen Pfad." That is misleading when the OS error behind it is ENOENT. In that case the path is well formed and only a folder on the way does not exist, as when the invoice archive folder or a user's data folder is gone. I keep the cause table as it is. For badPath together with m_lOsError == ENOENT, I substitute a separate German message, "%1 ist nicht erreichbar, weil ein Ordner auf seinem Pfad fehlt." A badPath raised with -1 or any other OS error still gets the old text, so callers that build the exception without an errno are unaffected.

The message test gains a case carrying ENOENT next to the plain badPath one. Its cases need an optional OS error that defaults to -1. The archive-record, hand-over-file and end-of-printing tests that expected the old wording for a missing folder change to the new one. This probably confirms that those paths raise badPath with ENOENT.